The "updater" facility registered at app startup only checks that the updater settings section reads and validates. It never sets up any actual update behaviour, so a configured updater does nothing at runtime. The facility should be backed by the real update client, built from the app's updater settings and package info. A malformed settings section should still fail application startup with its error.

Today `updater_facility` captures a shared pointer to the `AppContext` and returns a facility whose setup callback re-reads `context->settings` through `read_updater_settings` and then calls `validate_updater_settings`. Nothing else happens, so the facility is only a validation gate. The update module already provides `make_updater_facility` in `update/update_client.h`, and I'll use it. It needs the parsed settings and `context.package`, so I can read the settings once when the facility list is built rather than inside the callback. That also means the function no longer has to keep the context alive, and it can take a plain `const AppContext&`. The call site in `start_app` then passes `*context`.

Reading up front creates an edge case: a bad section would surface before the application exists, which is too early. To keep the error on the same path, I'll return an "updater" facility whose callback just yields the captured error as `std::unexpected`. The app build then fails as it does now. I'm assuming validation now happens inside `make_updater_facility`, and that needs checking. The third argument is passed as `{}` for defaults. Tests should pin down both cases: an invalid section fails startup with the read error, and a valid one produces a working updater facility named "updater".